When a model file makes the reader hang or run too long, the refusal message claims "took longer than N seconds" whichever limit stopped it. It uses the larger of the processor and wall limits. The message should say which limit ended the read, processor time or wall time, and give the correct figure, so users understand why the file was refused.

Today failure_message treats three cases the same: the parent killed the child at its deadline, the child died of SIGXCPU, or it died of SIGKILL. All three get "reading it took longer than" followed by the larger of limits.cpu_seconds and limits.wall_milliseconds / 1000. That figure is wrong for whichever limit is the smaller one, and the text hides which limit fired. I want to split the cases. When killed is set, the wall deadline acted, so I report wall_milliseconds / 1000 seconds. When there is a signal death from SIGXCPU (the soft processor limit) or SIGKILL (probably the hard rlimit), I report "took more than" cpu_seconds "seconds of processor time". I check killed first because the parent's own kill is probably also a SIGKILL, and it should keep the wall-time wording.

The test for the hang.ply case in GuardedLoader spins on the processor. Normally the processor limit ends it, but on a loaded machine the wall deadline may come first. So its expected reason can only be the shared prefix "took ", and the comment should say both outcomes are fine. The pipe case only ever hits the wall limit, so its expectation probably needs a look.